The quadratic program solver gets slow when a problem has many rows, and most of those rows usually can never bind. Today every step that has no hint left rereads every row in full to find the worst violated side. The preparation step also reads the whole coefficient matrix twice and copies it before solving starts. I want the solver to do less work on such problems while giving exactly the same outcomes and minimisers. The sides reported as held must still use the caller's row numbering, and any tryFirst list, even a wrong or nonsensical one, must still only save work.

In solveScaled, each step first walks p.tryFirst. If no hinted side is violated, it does a full read: it recomputes every row value, checks both sides of every row and every bound of x, and takes the most violated side. After that full read, every side it saw violated except the one it picked is forgotten. The next step, after one side is taken in, reads everything again even when several of those sides are still violated. solve() has its own waste. It makes one pass per column for the largest and smallest magnitudes and finiteness. It makes a second pass to build a scaled copy of the columns in per-column vectors, plus a third pass over that copy to apply the row powers. Every row goes to solveScaled, including rows that no x inside [low, high] could ever break.

For the step loop, I will pull the single-side test out of the hint loop into a lambda, violation(id), that returns the slack if the side is violated and unbounded otherwise. The hint loop and a new watched list both use it. During the full read, every non-active side that fails the first tolerance test goes into watched, while the choice of violated keeps both tests as before. Later steps take the worst side still in watched, prune the ones that are no longer violated, and do a full read again only when watched is empty. In the full read, a row with both below and above at zero or more is skipped before rowTerms is touched. NaN fails those comparisons, so it still reaches consider and clears numbers.

For solve(), a single pass per column gathers per-row largest and smallest scaled magnitudes together with reach[i], the sum of |a|·max(|low|,|high|). A row whose reach, times a margin of 1 + max(1e-6, 8·tolerance), stays strictly inside (lower, upper) cannot be violated, so it is dropped. I prefer this to presolving in solveScaled, because the scaled problem can then simply be smaller. The surviving columns go into one contiguous buffer of n·mk, and the products are written in a single pass: by ldexp when inexact, and by power·rowPower otherwise. The all-kept case keeps a plain index loop so it vectorises.

The edge cases need care. The finiteness check on coefficients now runs only when reach comes out non-finite. An infinite bound, 0·inf, or an overflowing sum can make reach non-finite without any bad coefficient, which is why I rescan the columns in that case and still return the failed result only for a real NaN or inf. A row with infinite reach fails the strict comparison and is kept. An all-zero row has reach 0 when every bound of x is finite, so it is then dropped exactly when lower < 0 < upper. Inexactness is now judged per row from its largest and smallest scaled magnitudes, against the same limits as before.

Because the row count changes, the side ids have to be translated. I will build s from scratch rather than copying p. Each tryFirst id that points to a kept row is renumbered through keptIndex, and bound ids shift from 2m to 2mk. Hints for dropped rows, and ids that point to no side at all, are discarded. On the way back, result.held is mapped to the caller's numbering. The scaleLimit loop also has to index through kept.

The tests should confirm that the answers do not depend on tryFirst. Given the sides held last time, a shuffled order, wrong sides, or out-of-range ids, the outcome and minimiser should stay the same, and every held side should be at its limit in the original numbering. They should also use many random rows, including wide ones that get dropped, and compare the results against the existing brute-force checks.